Reading alignment CSV files goes wrong when a remark is three bare digits. The reader can take a line like "0,100,0,000", or a remark "100" that stood in quotes, as a radius whose thousands separator split it into two columns. It then refuses the line or mangles the point. Files we write ourselves can trip over this too, for example radius 600 with remark "250". A remark that is only digits must read back as a remark, and a file we write must read back exactly. A real unquoted "8,000" radius must still be refused with its line number, including in tab-separated pastes.

The alignment CSV reader guards against a radius like 8,000 written without quotes. That becomes two fields, "8" and "000", and the reader reports "第 2 行：半径“8,000”的千分位逗号把它分成了两列". The trouble is that a remark column now exists. A fourth field of three digits can be an honest remark, and the reader has no way to tell the two apart. CsvLineReader hands back only the field texts, so it has lost whether a field stood in quotes.

I want two signals to decide in favour of a remark. The first is quoting. A quoted "100" was never split by a bare comma, so CsvLineReader should record per field whether it was quoted, through a quoted(k) accessor backed by a vector filled alongside fields_ in split(). The second is that the joined text must actually be a grouped number. "0,000" is led by a zero, so parseNumber should reject it. I'll add a "led by a zero" case, "0,500", to the station text tests to pin that rule, and the radius-0 line then keeps "000" as its remark. I prefer these rules to dropping the check, because a real unquoted 8,000 still has to be caught. That includes a tab-separated line, where "8" and "000" sit in separate tab fields. The test only needs to see the message begin with "第 2 行：半径“8,000”".

The writer has to stay in step. If a remark is only digits and the radius beside it is whole digits, such as 600 with "250", an unquoted write would look exactly like a split radius. So appendCsvField gains an alwaysQuoted parameter, defaulting to false, and the alignment writer forces quotes in that case. Other callers keep their behaviour through the default.

The tests should pin down several things. A data row reads "000" as a remark after radius 0 and "100" as a remark when quoted after radius 2000. The tab-separated split radius is still refused. The round trip in writesWhatReadsBackExactly holds with radius 600 and remark "250", and the written bytes contain ,600,"250" followed by CRLF. The existing comma-separated refusal test stays as it is.